Any framed window that gets built picks up the port, baud rate and Comm Address remembered from an earlier successful Open, and saves its own Opens. Windows built outside the program then inherit and leave behind state. Only the program's framed window should remember the line, and these tests should start with nothing remembered.

Today the TForm1 constructor applies RememberedLine through ChooseLine whenever the window is not classic. So every non-classic window takes part, including ones that tests build. The FramedWindow fixture points XDG_CONFIG_HOME at a fresh temporary directory for each test. But the preferences file stays where the process first found it, so a line saved by one test probably carries into the next and changes which line a window starts on.

I'll make remembering opt-in with a new rememberLine field in WindowOptions, default false. Run sets it to !classic, and the constructor checks it together with !classic, so the classic window never remembers. This fixture passes true so its windows behave as the program's. SetUp clears the kelvane QSettings so each test starts from nothing. Clearing alone would not be enough, because other windows built with default options would still read and write the line. A test should check that a fresh window shows no remembered choice, and that after a successful Open the next window chooses that line.